When the serial link drops while a WiFi job is running, such as right after Apply has sent its commands and before the module answers, the settings it sent are silently lost with the page. The user should get the same "not taken" warning a time-out would give, naming each unacknowledged setting. That way they know the change may not have landed.

Today, when the link drops, AisConfiguration::onConntDeleted unchecks Connect, resets the page state, shows its own disconnect box and reports the program link lost. The WiFi job engine's record of what it sent is discarded along with the page, so nobody tells the user that AT+SYSIPSET and AT+WAPPLY went out unacknowledged. The engine already knows how to list these through untakenSettings() and to show them through reportUntaken(), but reportUntaken is private. The fix is to make it public and have onConntDeleted read the untaken list first, before anything resets the window. Then, once the window has gone back, it passes that list to reportUntaken. Reading late would find the job already cleared. Showing early would put the box before the window has settled.

The test should connect and turn on the simulator's wifi-unfinished mode so the module never acknowledges. It then sets the IP and ticks until AT+WAPPLY is sent, checking that exactly those two commands went out. Next it unplugs the simulator and waits for Connect to uncheck. The warnings should be exactly one: NotTaken followed by both settings marked not acknowledged, in the order they were sent.